When LTC is recovered by rebuilding edges from the cells, the frames right beside a place where the tape was turned and played back the other way are lost. There the signal runs back the way it came and does not reverse at the cell opening where it turns, and a soft low-pass leaves the instants short of full level. The frame ending at the turn and the first reversed frame after it, read bit 79 first, should both decode as real frames, along with their neighbours, so that shuttle and rewind spots keep their timecode.

Right now `EdgeRebuilder::instant` adapts its taps, and once primed it pushes an edge only where the sign of the new instant differs from `before_`. That works while every cell opening reverses. At a turn it breaks: the signal mirrors, so the opening at the turn has no reversal. The decoder then sees one boundary missing and probably loses its cell alignment exactly there, taking the last forward frame and the first backward one with it. Merely lowering some threshold would not help, because at the turn the sign genuinely does not change.

I want a decision step, called for every instant, that learns which parity of boundaries is the cell openings. Each parity gets a running reversal rate, and cells count as clear when one parity reverses often enough and clearly more often than the other. Once clear, a middle is decided from the instants around its own opening as well, so each bit rests on four instants rather than two. An opening that does not reverse, with both neighbouring instants strongly away from zero, is taken as a turn, not as noise: it still opens a cell, and the middles beside it are decided by their own two sides. Until the cells are clear, I keep the plain sign rule so a start-up or a noisy stretch behaves as it does today.

The channel reader also needs work so that a line found over too few earlier samples can be looked for in the samples that follow. The test renders twenty 25 fps frames at 48 kHz, appends them reversed, low-passes the result, and scans it with the rebuilder and an `LtcDecoder`. It checks for frames that are not cells-only, forward ones ending and backward ones starting within 24 samples of the turn and one frame (1920 samples) from it.